The slice commands are not run through the window's command runner. Today they are reached by a fallback in RunCommand that calls PicButB_Click directly. Because of that, they miss the runner's busy and current-slice guards. The advanced-controls switch is also pulled by triggering the menu action rather than by going through a command. Every command should pass through the same guarded runner, so that a refused command just beeps once.

Right now BuildSliceCommands gets a switchAdvancedControls callback that calls mnuFancyModel_->trigger(). RunCommand sends any command the runner has no binding for to parts_->sliceCommands->PicButB_Click. As a result, the slice-command path does its own busy checks instead of using the runner's guards. The window also binds FileCopyPicture and FilePasteOver itself, and each of those calls PicButB_Click. Because hasCurrentSlice is empty in the runner's construction, the table's "needs a slice" guard can't be answered either.

My plan is to have the slice commands register their own handlers in commands_ through a BindCommands call, placed before BuildCommandBar so that the bar's buttons find those bindings. This lets me drop the window's FileCopyPicture and FilePasteOver bindings and the RunCommand fallback. I'll wire hasCurrentSlice to HasCurrentThumb. FancyModel will take an argument so that Ctrl+A toggles the check mark itself, which makes the trigger callback unnecessary. The FilePasteOver binding also cleared TitleAuthorConfirmed, so I need to confirm that step is kept wherever paste-over ends up. For tests: each command refused while busy should beep once and do nothing, and a refused checkable item should keep its check mark.